Rewriting an index while keeping its layout never reuses space. Each new tree goes onto fresh pages at the end of the file, and the old tree's pages are simply abandoned. So every such rewrite makes the index file bigger, even when the number of keys stays the same. Only a later full rewrite gets the space back.

What is wanted is for the old trees' pages to become free again, and for new trees to be built on free pages before the file is extended. A damaged tree must still never be mistaken for free space.

Today `encodeTree` takes a single `firstPage` and assumes the tree fills a contiguous run from there. Each page's offset is `firstPage` plus its position in `image.pages`. `linkSiblings` computes the left and right neighbours as `self - kPageSize` and `self + kPageSize`. The root flag is set at `image.root - firstPage`. That assumption is exactly what forces the keep-layout writer to append every new tree at the end of the file. Pages from a free list are scattered, so none of that arithmetic holds.

I want the tree builder to ask for each page's offset at the moment the page is made. `encodeTree` will take a `std::function<std::uint32_t()>` called once per page, and `TreeImage` will carry `offsets` in the same order as `pages`. Sibling links then come from the neighbouring entries of `offsets` instead of being computed. The root is found by position rather than by subtracting `firstPage`: it is always the last page built, so it sits at `pages.size() - kPageSize`. I keep the `firstPage` overload for callers that still want a contiguous run. It becomes a thin wrapper whose callback hands out `firstPage`, then `firstPage + kPageSize`, and so on via `std::exchange`, so its output should match what it produces today. A caller placing the image can no longer write `pages` as one block, because consecutive pages may be far apart. It has to split by `offsets` and merge only the runs that really are adjacent. The writer probably needs that change, along with `<functional>` in the header.

The other half is knowing which pages an old tree owns, so they can be freed. `decodeTree` already walks a tree, but it builds a full key list and compares keys, and that is more than I need. I add `treePages`, which walks from the root and returns each page offset.

Any fault in the walk is a `CorruptFile`, because freeing a page that belongs to another tag would be far worse than leaking it. The walk rejects a pointer that is not page-aligned, that falls below `kHeaderSize`, or that runs past the end of the file. It also rejects a page reached twice, which catches both loops and shared subtrees, through an `unordered_set`. Each page's attributes go through `checkedAttributes`. Interior pages go through `checkedInteriorCount`. Each child pointer is queued together with the file offset of the pointer itself, so the error names where the bad reference sits. I use an explicit stack rather than recursion, so a hostile depth cannot blow the call stack.

Leaves still need decoding so that a malformed leaf is refused, but I don't want the keys. `readLeaf` writes each key somewhere and asks for the previous key, presumably for prefix sharing. A small `IntoNothing` sink with two key-sized buffers that it alternates between is enough to satisfy it cheaply. `<utility>` is needed for `std::exchange` and `std::pair`.

Tests should pin down several things. A tree encoded with a callback returning non-contiguous, out-of-order offsets must decode back to the same keys through `decodeTree`. Its left and right links must follow `offsets`, and only the last page must carry the root flag. The `firstPage` overload should give the same bytes as it does now. `treePages` on a multi-level tree should return exactly the set of offsets in the `TreeImage`. A forged loop, a child pointer outside the file, a misaligned pointer, and a malformed leaf should each raise `CorruptFile` instead of returning a page list.